The command-line tool's midi, audio and play commands can't choose how the band plays. They also can't set the instrument volumes on the built-in synthesizer; today that takes editing the Feel preference and the Mixer volumes in ./Zimbrel.ini. Users want to pick the feel, strict or natural, and set piano, bass and drums volumes per run from the command line. Instruments left unnamed should keep their settings.

The shared performance options go through DefinePerformanceOptions, which fills CMPerformanceChoices for midi, audio and play. The choices now carry an optional feel and optional per-instrument volumes, and ChoosePerformance folds them over the ini's feel and mixer. So --feel can simply join the shared options as a choice of strict or natural, and its help should give the ini default. Volume is different. It only means something for the synthesizer and audio export, so only audio and play define it. Its value is a compound text, "piano=N,bass=N,drums=N", which the option parser can't check on its own.

I'll keep the raw text in an optional string on each request and parse it when the command runs, through ReadVolumeChoices. Each command then copies request.performance before applying the volumes, so the request stays const. A bad value, such as a repeated or unknown instrument, a missing or non-numeric N, or N outside kVolumeRange, should return a usage error prefixed "--volume: ". A test should also pin that unnamed instruments keep their ini volumes. The MidiRequest comment notes that its performance choices also carry --mix.